While a stamp cursor is active, pressing Esc does nothing. The keyboard focus sits on the scroll box around the picture, not on the picture view itself. Esc should leave stamping the same way another mouse button does: the mode goes back to none and the rubber-band outline disappears.

Right now StampTools::eventFilter is installed only on the surface view. It returns early unless the watched object is that view and the mode is ModeStamp, and it then looks only at mouse moves and button releases. Key presses never reach it. While the mouse works on the picture, the keyboard belongs to the enclosing QScrollArea, so a filter on the view alone would miss Esc even if it checked for keys. I'll walk up the view's parents, install the filter on the first QScrollArea I find, and handle an Escape KeyPress before the view-only check. For Esc I'll call release with no point and false, so it exits through the same path another button uses rather than a separate reset that could leave the band showing. I'll also consume the key.

The test should pick a stamp, move the mouse, and send Esc to area.ScrBoxMain(). It should then expect ModeNone and rubberBand().bandShown() to be false.